The test helper that opens a viewer window registers its own window class and creates its own window, separately from the code the application uses. The two can drift apart, so tests may not exercise the window users actually get. Tests should open exactly the application's window.

Right now OpenViewerWindow fills in its own WNDCLASSA with only the style, ViewerWindowProc, the instance and the class name. It then calls CreateWindowExA with its own copy of the styles, and with the position and title from viewerState. The application's RegisterViewerClass also sets a cursor, and probably an icon, so a test window already differs from the real one. Any later change to the application's styles would go unnoticed by these tests.

Rather than keep two copies in step, I'll make RegisterViewerClass non-static and move the application's CreateWindowExA call into CreateViewerWindow. Both need declarations in the viewer header, and the helper then calls them. CreateViewerWindow takes its size from viewerState.windowWidth and windowHeight, which the helper already sets to side first, so the size stays the same. ViewerMain has to set those fields before it creates its window; it appears to, but I'll check. A second registration still fails harmlessly, and the check for a missing render context stays as it is. A test should pin down that a whole run registers the class with the viewer's style, icon and cursor, and creates a window of the expected side.